The fake renderer that the tests run as a child process can misbehave in several ways when a document names the behavior, such as refusing or swelling. It has no way to be slow, though. It cannot burn processor time, or wait idly, and then still draw correctly. That leaves the host's time and processor-usage limits hard to exercise. We want documents that ask the renderer to spend a given number of milliseconds of processor time, to sleep for a given time without using the processor, or to use the processor in small slices spread over time. After the delay it should draw honestly, so tests can tell CPU-based limits apart from wall-clock limits.

Today `answer` turns the document into a string and looks for keywords with the `after` helper, reading a number with `sscanf` when a keyword needs one, as the "descriptors" branch does. Any document that matches no keyword gets drawn honestly as opaque red. Nothing in that path takes measurable time, so a test that wants a renderer to run past a processor budget, or to be slow without using the processor, has nothing to point at. I want three new words: "spin N", "sleep N" and "trickle N". Each takes its time first and then falls through to the existing handling, so the drawing stays honest.

I'm calling one helper at the top of `answer`, before the existing keyword checks, and not adding more branches to that chain. That way the delay composes with whatever follows, and a plain "spin 200" document still reaches the honest drawing. Spinning has to measure processor time, not wall time, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. If I busy-looped against a steady clock instead, preemption could make the process use less CPU than asked. "trickle N" does N rounds of one spin millisecond followed by a 19 ms sleep. That spends about N ms of processor time at roughly one part in twenty, which lets a sampling limiter that only sees short bursts be told apart from one that tracks the total. "sleep" simply uses `sleep_for`.

One edge case is matching. `after` finds a word anywhere in the document, so I check "spin" before "trickle" and "sleep", and only one of them applies. A zero or negative number means no delay. The header comment needs the three new words. Tests should confirm that a spinning renderer is caught by a CPU limit, that a sleeping one is not caught by a CPU limit but is caught by a wall-clock limit, and that trickling gets past a short-window check. In each case the drawing must still come back when no limit applies.